When the uploader logs a failure or builds an object key, the text is pieced together at run time from fragments. Someone who copies a log line or a bucket key cannot search the source for it and find where it came from. The shape of a pending folder's meta.json exists only inside a small helper. I want every uploader log message and every session key layout written out whole where it is used, with meta.json's shape stated in one place. Stored keys and metadata must stay exactly as they are, since pending uploads already on disk depend on them.

Today `keepForRetry` takes a short reason such as "Network error" or "Refused" and builds the warning around it: a "[S3Uploader]" tag, the reason, then "- staging to pending:". `loadCredentials` logs the bare problem string behind the tag. Collage and collage-sheet keys both go through `S3ObjectKeys::sessionFile`, which takes the name part as a `stem` argument. So no single string in the source matches "collage_sheet.jpg" as it appears in the bucket. It also matches no retry warning as it appears in the log. That is the real complaint: grepping the code for observed output fails.

For the logs, I make each call site pass its complete line, e.g. "[S3Uploader] Network error, staging to pending:". `keepForRetry` then just prints that line followed by the key and raw path, and its parameter becomes `line` rather than `why`. The wording moves from " - staging" to ", staging", which is fine because the goal is one literal per message. The credentials failure gets a real sentence, "Cannot open config:", in front of the problem. I am not adding a generic formatter; that would recreate the fragmentation I am trying to remove. The CMS client gets the same treatment, passing a full "… failed:" line instead of appending to an operation name.

For keys, I replace `sessionFile(…, stem, …)` with two dedicated functions, one for the collage and one for the sheet. Each carries its fixed name inside its format string, "%1/%2/%3/collage.%4" and "%1/%2/%3/collage_sheet.%4". `video` and `timelapse` move to the same single-format style. While there, I switch from chained `.arg(hwid).arg(eventId).arg(...)` to one multi-argument `arg` call with `QString::number(eventId)`. Chained `arg` rescans text already substituted, so an hwid or session id containing something like "%2" would get rewritten. A single call substitutes each placeholder once. For normal ids the resulting key is byte-for-byte the same, and that matters because staged files in pending folders store their keys in meta.json.

The `describe` helper wrote hwid, eventId, sessionId and an optional rawPath. For the upload folder, `stageToPending` then merged name→key into a "files" object separately. I turn that into two small structs, an index meta and an upload meta that extends it with the files entry. Each carries a comment saying what the file holds. The data-root index folder may already hold copies of its own, so both must merge into the object read from disk rather than replace it. Initialising the derived struct with nested braces needs C++17 aggregate rules; I still need to check the project builds with that. The unsafe-character regex becomes a raw string; the pattern stays the same.

Edge cases: when rawPath is empty, no "rawPath" field may appear, as before. An existing "files" map must keep its earlier entries when a new one is added. If a key cannot be read back, behaviour is unchanged, because `readBack` and the staging flow stay as they are.

Tests should pin the collage and sheet keys to the exact former layout for a given hwid, event id, session id and suffix. They should also pin that an id containing "%1"-style text passes through literally. For meta.json, one test should stage two files into the same folder and check that both appear under "files" alongside the session fields. Another should check that the store index keeps unrelated fields it already had.